All the repair sources sit in one flat directory, so box parsing, chunk walking and writing the output are hard to tell apart. I want them grouped by role in subdirectories. The index-writing code should also stop depending on the tool's top-level header just to learn the output file name.

Today Repair.cpp pulls in Box.h, BrokenFile.h, RepairError.h, ChunkWalker.h and OutputFile.h as siblings, and it defines resultPath, which appends "_untrunc.mp4" to the broken path. OwnIndex.cpp includes Repair.h, probably only to reach that name. Once the headers move into box/, walk/, write/ and codec/, every include has to carry its directory. That touches Engine, OwnIndex, the options parser, main, the fuzz entry and all the tests, not just this file. I still need to check the include paths in the build so "box/Box.h" and the others resolve from the source root.

I want resultPath out of Repair.cpp, probably in a small RepairedFile.h. Then OwnIndex and Repair can share it without OwnIndex pulling in the whole tool entry. Moving it keeps one definition, and repairFile and runTool keep their behaviour. A test should confirm that the output path is still the broken path with "_untrunc.mp4" appended, and that the suite builds against the new layout.